Laying out deeply nested embedded elements, such as texts holding elements that hold texts, gets much slower as the nesting deepens. Each level asks its visual parent for the room it may use, and that question walks up the whole chain again. Each element that moves during a layout tells its whole subtree right away, so a chain placed from the inside out is walked once per level. The first-row-height notice also climbs every ancestor. Layout should cost roughly one pass per level and give the same sizes and the same position notices as today. A failure in a position listener during layout should be logged, not passed on.

Today TTextorElement::GetSizeLimits calls VisualParent()->GetAvailableSize(this) on every layout, and that answer depends on the parent's own room, so each level walks up to the root again. TVisualElement::SetBounds calls PositionChanged as soon as left or top differs, and PositionChanged passes the notice through the whole subtree. In a nested chain the inner elements are placed first and the outer ones after. Each outer move then re-tells everything under it, so the same subtree is notified once per ancestor that moves. The first-row-height notice goes out through SendNodeMessageUp, which reaches every ancestor even though the enclosing text already re-lays out and passes on its own change.

My plan is a layout bracket on ISheet, a counted Begin/End pair with a scope guard. It opens in TTextorElement::UpdateLayout, in TSchemeTextor::Relayout around the textor relayout and AfterRelayout, and in SetSheetOfSubtree. While the bracket is open, RoomFromParent stores the parent's answer in the element under the sheet's room generation. The generation increases when the outermost bracket opens and when it closes, and RoomGeneration reports 0 when no layout is running. I need to make sure a generation of 0 never counts as a cached hit, or an element would reuse a stale room between layouts. I prefer this to a permanent cache with precise invalidation because a room depends on the settings of every ancestor and on the sheet's size. Tracking all of those is fragile, and a cache that lives only for one layout and can be dropped wholesale is easy to reason about. ForgetRooms is that wholesale drop. LinkVisual calls it because a parent change alters rooms, and SetTextorOptions calls it when any option changes. SetSheetOfSubtree also resets each element's stored generation.

For moves, SetBounds holds the element on the sheet instead of notifying it while a layout runs. A flag, vsMoveHeld, keeps each element in the list only once. EndLayout drains the list from the back, so the last moved element is told first. The outer element in a chain is placed last, so its PositionChanged runs first. PositionChanged clears the flag on itself and on everything it reaches, so the inner elements are skipped when their turn comes. The drain runs while the count is still 1. Any move a listener causes is therefore held and handled in the same loop, not lost or notified out of order. Each call is wrapped so that an exception is logged and the loop continues. EndLayout stays noexcept.

An element that leaves the sheet while held must not be dereferenced. DetachFromSheet calls LetGoMove, which clears the flag and replaces the entry with null, and the drain skips nulls and unflagged entries. I avoid erasing from the vector because that could happen while the drain is iterating.

The first-row notice becomes TellFirstRowHeightChanged. It still delivers the message to each ancestor in turn, but it stops at the first text whose textor holds the branch as an element portion. That text re-lays out and reports its own first-row change upward.

Tests should check these things:
- Sizes after layout are the same as before for nested texts.
- GetAvailableSize is called once per level inside a bracket.
- A moved chain calls PositionChanged on each element exactly once.
- An element detached mid-layout is never notified.
- A throwing listener does not stop the other notices.
- A reparent or options change inside a bracket yields a fresh room.